The map window gives no readout of the geographic position under the mouse cursor. Users want the status bar to show the cursor's latitude and longitude as they move or drag over the map. This helps them read coordinates without guesswork.

Today the map canvas turns screen points to map points through its view, which the zoom-and-pan test uses through ToScreen. Nothing reports where the cursor sits to the rest of the window, so the status bar has nothing to show. I plan to put a QLabel in the main window's status bar and give it the object name "MapPosition", because tests find widgets by name with Find. I will update the label from the canvas's mouse-move handling. The canvas probably needs a signal carrying the map position under the cursor, and the window connects that signal to the label. The text begins with "lat " and the longitude follows.

The label should also update while a drag is in progress, since the cursor moves during a pan drag. In the existing drag test, right after the release I will check that the label text starts with "lat ". I keep the check loose so that number formatting can change without breaking it.